The command-line tool has no way to take parallel "CHINESE ||| ENGLISH" lines on standard input and link their words to each other. I want an `align` subcommand that does this. By default it should draw co-occurrence links from the sentence-pair corpus, which lives at BDict/sents.finalBI unless `--corpus` names another file. A `--no-corpus` switch should restrict it to dictionary, identical-token and punctuation links. This lets users inspect word correspondences directly from the CLI.

Today `Run` builds a CLI11 app with subcommands such as define, words and search, and then parses the arguments. It then enters the runtime folder through `EnterRuntimeFolder`, passing a `needsIndex` that is true only when words or search was chosen, calls `RemoveLeftovers`, and dispatches on whichever subcommand was used. Alignment has no entry point. I'll register an `align` subcommand with a `--corpus` string option and a `--no-corpus` flag. After the runtime folder is entered and leftovers are cleared, it hands off to a new `tamrel::cli::Align` declared in a new cli/align_command.h. I return its result directly, the same way the other commands end `Run`.

Align doesn't need the search index, so I leave `needsIndex` alone. The corpus path is resolved after entering the runtime folder, so a relative default like BDict/sents.finalBI probably resolves against that folder. The empty `alignCorpus` string is what signals the default. `Align` still needs checks for two cases: `--corpus` given together with `--no-corpus`, and a corpus file that is missing. Tests should pin down that output from the corpus-free mode is deterministic, and that a supplied corpus adds co-occurrence links.